Plot curves look stair-stepped wherever detail matters. Exported images and high-density screens show the same hard-edged pixels as an ordinary screen. When two named curves share the frame, nothing says which is which. Curves should be smooth on screens with a pixel ratio above one and in every export, even an export at ratio one. On an ordinary ratio-one screen they should stay crisp. With two or more named curves, a legend box should appear in the frame's top right corner. A single curve needs no legend.

As I understand the drawing code now, curves go onto the surface the same way whatever the pixel ratio and whatever the target. A rising line therefore comes out as solid colour against white, both on screen and in renderPlotImage. I want smoothing tied to the target. A surface made by InitPlot with a ratio above one gets antialiased curves, and so does every export. A ratio-one screen surface keeps hard edges. I am not switching smoothing on everywhere. The existing pixel-exact tests expect sharp one-pixel lines at ratio 1, and at that density blended edges probably only blur the curve rather than improve it. Exports are printed or zoomed, so they are smoothed even when rendered at ratio 1. The SVG and PDF exports probably go through the same drawing path, so they should follow the export rule too.

The first test counts partly red pixels, where red exceeds green by more than 20 and green lies strictly between 0 and 255. Dark axis and grid pixels and pure white are not counted, so only the curve's blended edge registers. It pins down three things. The ratio-one screen has no blended pixels. An export at ratio 1 has some. A surface initialised at ratio 2 has some.

For the legend, I draw it only when at least two series carry names. The second test names one series and draws it flat, and expects no dark line along row 26 between x 205 and 220. It then names and draws the second series and expects that stretch fully dark, which is the legend box's top line in the frame's top right. The legend must not cover the title or the axis labels. Its exact placement is what the test fixes.